The `Settings` fields still carry Italian or inconsistently cased names: `GiorniPreavviso`, and `SortAscending` in PascalCase. Everyone who reads or sets them has to know the old name. They should have clear English names in a single casing style. The settings file and reminder behaviour must not change.

In this file, `GatherReminders` and `GatherRemindersFromFiles` each read `settings.GiorniPreavviso` into `days`. That value then goes to `GatherListLines` or `GatherFileLines` for every list kind. The field name is Italian, and its sibling `SortAscending` is capitalised unlike an ordinary member. So I am renaming the struct fields to `daysOfNotice` and `sortAscending`. The alternative is an alias or accessor kept beside the old name, but that leaves two spellings alive. A straight rename lets the compiler find every use.

Here only the two reads change, and the logic stays as it is. Elsewhere I need to update the benchmark that sets the value to 7, the settings tests, the comments in the notifier and reminder headers, and the `Settings` definition itself. The `giorniPreavviso` parameter name in `GatherListLines` probably deserves a later look. I still need to check how the ini load/save code maps the fields to keys, so that the file keys stay unchanged. The existing round-trip test does not cover this: it saves, reloads and compares the values, and it counts the lines in Ricordel.ini, but it never checks the key names.